The tree-model check accepts any positive "num_feature" in the learner, and only uses it to tighten the split-feature bound. But xgboost sizes the buffers of every prediction by the learner's feature count, not by the rows it is given. A model claiming 10^8 features took 486 MB, and one claiming 2^31 − 1 asks for 8 GiB, all for a 136-feature row. Loading a model into the rotation-angle predictor should be refused unless its declared feature count is exactly the number of features in the predictor's rows. The error should state both numbers.

Today checkTreeModel reads "num_feature" through parameter() with a lower bound of 1. It then checks every tree's splits against std::min of that value and the caller's featureCount. A model whose count is larger than the rows is therefore accepted, as long as its splits stay below 136. Xgboost then allocates per-prediction buffers from the learner's count. The minimum was only guarding the split check and never limited what xgboost would later allocate.

I'll make the count an exact-match requirement. Right after reading it, refuse unless it equals featureCount, with a message naming both numbers, e.g. "counts N features ("num_feature" in the learner) but its rows have 136". I considered an upper cap instead, but any value other than the row width is wrong for this predictor. A smaller count would also make xgboost and the rows disagree, so equality is the honest rule. I'll lower the parameter's minimum to 0 so that a count of 0 reaches the same mismatch message instead of a range error. The split checks can then use featureCount directly, the std::min goes away, and with it the <algorithm> include. The header comment should list the new rule and drop the mention of "num_feature" from the split bound.

The predictor keeps its row width in a file-local constant. Tests need to name it, so I'll move it into YRotationAnglePredictor's public section as a static constexpr. Its uses in the constructor, the reserve call and XGDMatrixCreateFromMat switch to it.

For tests, the existing case "split beyond the model's features" sets num_feature to 10. That case would now fail on the count before any split is examined, so it no longer tests what it claims, and I'll drop it. The "split on a feature the rows do not have" case still covers the bound. The pruned model that xgboost writes in ModelsXgboostWritesPass probably declares 4 features, so the passes() helper gets a feature-count parameter defaulting to 136, and that test passes 4.

A new test should go through the predictor's constructor, not checkTreeModel directly, to pin that the predictor passes its own width. It should rewrite num_feature to the row width, 0, one below, one above, 10^8 and 2147483647. Only the exact width should load. Every other value should fail with the full message, including both numbers.